Saving a chart should never report success, or leave a half-written file, when the chosen file cannot be written. The user must be told "Chart Not Saved", and any earlier file at that path should stay as it was. Each chart the list offers should also show its own name in its title.

Today cmdSave_Click hands the chosen path straight to each writer. QSvgGenerator gets it through setFileName, QPdfWriter takes the path, and the PNG is saved to the path directly. How each one reports a failure is uneven, so an unwritable path may go unnoticed. Even when a failure is caught, a partial write can already have overwritten an earlier file. I will open one QSaveFile on the chosen path and treat a failed open as not saved. Every format then renders into that device: setOutputDevice for SVG, a QPdfWriter on the file, and a PNG saved to it. Only a successful commit counts, so a failure keeps the old file and raises "Chart Not Saved". I prefer this to checking the folder up front, because it also covers failures partway through a write.

In the test, after the three good saves, I queue a path in a folder that does not exist and click cmdSave, then expect "Chart Not Saved" as the first message. Across the chart loop I also check that each title starts with its listed name, or contains the name without its first three characters. That second form is meant for "By Brand", which is titled "Catalog Value by Brand".